Word search over every posting on a large ledger reads the whole folded search copy row by row, which is slow. Searches should use a trigram index of that copy instead. Existing ledgers must gain the index when they are migrated, with the index built from rows already folded, and it must stay correct as postings are later inserted, updated or deleted.

Today migrate() runs each pending step's statements in order. After the loop it calls SearchText::foldPending once, when the starting version is below 3. Step 5 has to create the trigram index, which SearchIndex::createStatements provides. It also has to reissue the X_meisai triggers on the four tables, because the present ones use INSERT OR REPLACE. A replaced row leaves nothing for triggers on X_meisai itself to act on, so the index would drift. SearchText::triggerStatements(true) drops the old triggers and recreates them so they delete and then insert.

Order matters. Filling the index row by row through its triggers is slower than building it in one go. So inside the loop I fold pending rows right after step 3, before the index exists, and call SearchIndex::build right after step 5. A ledger that starts at 3 or 4 skips the fold and only builds the index.

Tests should migrate older ledgers and check that word searches give the same hits as a full scan. That includes words of every length, both widths, quotes and wildcards, and it should hold after later edits and deletions. A benchmark should record the build time.